The map filters refuse to generate a dungeon layout, an outdoor map or content on any board under 8 by 8 and print a "too small" message. The generator copes with any board size now, so small boards, down to empty ones, should just be generated.

Today BoardLargeEnoughToGenerate checks BoardWidth() and BoardHeight() against kSmallestGeneratedBoardW and kSmallestGeneratedBoardH, both 8. If the board is smaller, it prints a dark red message and returns false. GenerateDungeonFilter and OutdoorsDungeonFilter return that false before touching the board. GenerateContentFilter runs the same check after its free object slot test. That limit is only there to protect the generator. Since the generator is meant to handle any size the header can give, including zero, I will delete the helper and the two constants rather than lower the limit. Keeping a smaller limit would still turn away boards that work. I do still want to confirm that generateDungeonLayout, generateOutdoorsLayout and generateDungeonContent all handle zero-width and zero-height boards.

With no failure path left, the dungeon and outdoor filters become void. Every caller that reads their bool, probably in the menu dispatch, needs a look. GenerateContentFilter keeps its bool because the "board is full" case can still fail. Tests should run each filter on 0x0, 1x1 and 7x7 boards and check that nothing crashes and no size message appears. A full board should still stop content generation with its message.